When a script names a path whose folder the system cannot reach, the file commands currently stop the player once with a write-error report, as if the path were refused. That case is an ordinary file-system failure. For these commands it should stay silent, like their other failures, and the script should learn of it from the result.

Today ConfinedPlace asks the game-folder resolver for a write place. On refusal it hands the place to ReportRefusalOnce, which reports every refusal that does not follow from the path's text. That includes a folder the system cannot reach (PathRefusal::Unresolved). When ReportRefusalOnce says nothing and test play is on, the path is also reported as outside the game folder. An unreachable folder therefore either gets the once-per-run write-error report, or, if the shared helper stops reporting it, is wrongly called outside the game folder. I want to skip both when the refusal is Unresolved and still return the place, so the command fails quietly.

The shared helper is also changing so it no longer reports Unresolved. The downloader and the save manager then report that case as their own file-cannot-be-written failure. That leaves this file's guard to keep the test-play "outside" message away from Unresolved. The doc comment needs rewording to match. A test should check that an unreachable folder here produces no report in either mode, while a link out of the game folder is still reported once and ":"/".." still reaches the test-play message.